Failures across the run's file code are reported as bare strings, with a separate enum or busy flag carrying the kind of failure. Callers end up juggling two fields that can disagree. I want one result per operation that carries both the outcome and the error, with the error's code kept alongside its message. Backup places should follow the same pattern.

Today `BackupPlaces::PlaceFor` records a failure by writing `ErrorText(what, error)` into `place.error`, a string, and then closes the stamp folder and the list. The rest of the file code is moving to a `platform::Result` built from `platform::FileFailure`. Chapter locations now use `found`, undo plans use `readable`, and run folders use `taken`, with busy folders recognised through `IsBusy` on the error code. So the backup place should carry its outcome the same way. I'll replace the string with a `made` result set from `platform::FileFailure(what, error)` and drop the now-unused `ErrorText` using-declaration.

`BackupPlace` itself has to change from `error` to `made`. Every reader that tested `error.empty()` or printed it probably needs to switch to testing the result and reading `error().text`, and I need to look for those readers. A test should check that a failed place reports as not made, with the same message text as before, and that its stamp folder and list are closed.